When the program refuses a file, the message often does not say which file. A file of an unknown kind, or one with nothing to play, gets a bare "Invalid file format". A sequence, slide show or track data file with the wrong header gets a bare "Not a Valid File". Users who pass several paths cannot tell which one was at fault. Every refusal should name its path.

Separately, writing under a shell file size limit (`ulimit -f`) should fail with "<path>: File too large" and exit 1, not kill the program. Every existing file should be left as it was.

Today `TrackLoader::AddMedia` returns the literal "Invalid file format" in two places: for a path that is neither a karaoke nor an audio file, and for a file that loaded but holds no packs and no segments. Nearby refusals already carry the path: "File not found: " + path, and "path: Not a regular file". So the bare message is the odd one out. The slide show reader has the same gap. Its header comments say it throws `cdg::Refused(NotValidFileMessage)`, which is just "Not a Valid File", so a bad .shw file is refused without being named.

I would rather not paste the path at each call site. I want one helper per message that builds the text from the path. For the loader that gives "Invalid file format: " followed by the path, in the same colon style as "File not found". For slide shows it gives "Not a Valid File:", a line break, then the path. The line break probably suits the dialogs where this text also appears. I keep `NotValidFileMessage` as the shared prefix so the wording cannot drift. The sequence and track data readers probably refuse bad headers the same way and need the same treatment. I still need to check where they build their messages, and also the .cdg and .bin readers, which a FIFO should reach with "Not a Valid File:\n" and the path. For a FIFO given as WAV, the expected text is "WAV file does not exist\n" and the path. That path needs a look too.

The file size limit is a separate concern. Under `ulimit -f` with SIGXFSZ at its default, a write past the limit would end the process instead of failing with EFBIG. I still need to confirm how the program handles that signal. Every writer should then report "path: File too large" and exit 1, without leaving a partial file behind. That covers export to .mp4, `analyse --trk`, `palette load` and `palette save`, and `cls save`. In the test, palette save uses a limit of 10 where the others use 100, presumably because its output is small enough that 100 would not be reached.

Edge cases matter. A FIFO must be refused without opening it for reading, or the test would block. The "[Other]" header files must be refused at the header, before anything is written. The message must name the input file, not the output. In the file-limit rows, though, the named file is the one being written, such as a.trk for `palette load`.

The existing safety test is the right place to pin all of this. For each case it checks the exit code, the message and the folder listing, so a refusal that names the path also shows that nothing was created or changed. The setup needs two FIFOs, three files with a foreign "[Other]" header, and a small palette .cdg. The loader tests that expect the bare string have to expect the path-bearing form instead, and the header comments describing the refusals need updating to match.